Two tests in the X11 window suite play "another program": one owns the clipboard, the other drops files. Each builds its own SelectionNotify reply to a selection request by hand, and the copies have already drifted apart. The clipboard one can refuse a target. The drop one always answers, and it fills the fields in a different order. Any new test that needs to answer a transfer would copy this block again. I want both tests to answer requests in one shared, consistent way, with their behaviour unchanged. That way further clipboard and drag-and-drop tests are cheap to write and read.

Today `AnotherProgramReadsAndSetsTheClipboard` runs an owner thread that waits for `SelectionRequest` events. When the target is `utf8`, it writes a UTF-8 string onto the requestor's property and points the answer at that property. Otherwise it leaves the property as `None`, which is a refusal. Then it sends a `SelectionNotify` and flushes. `FilesDroppedByAnotherProgram` does nearly the same thing. It always writes a `uriList` property with two file URIs, builds the event, sets the property field directly, and sends and flushes on `d`. Both copies are ten-odd lines of field copying from the request into the answer.

The real need is a single description of "answer this request the way another client would". Then the protocol details live in one place: copying requestor, selection, target and time, writing an 8-bit property, and sending with an empty event mask. I'll add a free function beside `Connection` that takes the display, the request, a type atom and the bytes. The caller decides whether to answer at all by passing `None` for the type. I prefer this to making it a method on the fixture. The drop test works on a raw `Display* d` inside a lambda, and the clipboard test works on `owner.display` on another thread, so a plain function taking a display fits both without dragging in fixture state. Passing the type, rather than deciding inside from the target, keeps the target policy in each test. The clipboard test refuses anything but `utf8`, while the drop test answers every request with `uriList`, as it does now.

The edge cases are mostly about keeping behaviour identical. A refusal must still send the event, with its property set to `None`. The drop path used to write the property before building the event. Writing it just before sending is equivalent, since nothing is sent until `XSendEvent`. The bytes go in as a `std::string` and are written with length `int(bytes.size())`. The UTF-8 literal contains no embedded NUL, so building the string from the literal keeps every byte. This matches the old `sizeof reply - 1`.

Nothing else in the suite has to change. Still, it's worth checking whether other tests in the file hand-roll the same reply and could use the helper too. The `utf8` and `uriList` atoms stay defined where they are now.

There is no new behaviour to pin down, so the existing tests are the check. The clipboard test must still read "from ✓ there" and still see refusals for other targets. The drop test must still deliver exactly the two paths, with `%20` decoded in the first. If either breaks, the helper has changed the wire behaviour and I'd compare the fields it sets against the old ones.